The session layer is becoming protocol-neutral: FTP-prefixed calls, the certificate question, the flat passive setting and the separate TLS queries are going away. The benchmark command must follow it. It should still connect, report whether the link is encrypted and with which version, and run pwd, cd, list, get, put, mkdir, rmdir, delete and rename as before. Listings should mark symbolic links as their own kind and say when unreadable lines were left out. ASCII puts should be converted the way the application's own uploads are, so that measured rates and the file that arrives match real use.

Today the bench drives the session through ftpCurrentDir, ftpSetDir, ftpList, ftpGet, ftpOpenForUpload, ftpCreateDir, ftpRemoveDir, ftpDelete and ftpRename. It sets settings.passive directly, installs a certificate question that takes a CertificateInfo, and asks tlsOutcome() and tlsVersion() separately after connecting. All of that belongs to the FTP-only interface. The other jobs, such as the upload, remote delete and job command code, are moving to a RemoteOperations interface with currentDir, setDir, list, get, openForUpload, createDir, removeDir, remove and rename. So this file has to move with them or it stops compiling.

Most of the work is a straight rename at each call site, with the behaviour kept. Passive mode moves under the FTP-specific part of the settings as settings.ftp.passive, the same as the job command parser does. The certificate question becomes setPeerIdentityQuestion with a PeerIdentity, and m_tls.decide takes that instead. I assume decide gets a matching overload, which still needs a check. For the encryption line I read connectFacts() once and take both tls and tlsVersion from that one value. I keep it in the if-initialiser so the else branch still prints "not encrypted". Reading both from a single snapshot also means the outcome and the version cannot come from two different queries.

Listing gets two visible changes. RemoteEntry already has isLink, and the delete job now uses it to keep links out of its walk. The bench should not print a link as a plain directory or file, so the kind column becomes 'l' for links, and 'd' or '-' as before otherwise. Links are checked first, because a link to a folder may also carry isDirectory. The session also counts listing lines it could not parse. Before, they simply vanished from the output. Now, when unreadableLines() is above zero, I write a note on stderr with the count. It goes to stderr so the tab-separated stdout stays machine-readable. The return to the previous folder after a listing of another directory stays as it is.

For put, openForUpload alone would hand back the raw stream. ASCII conversion has to live somewhere that works the same whatever protocol is underneath. I wrap the stream with AsciiUploadFilter::forType(stream, flag). Going by its name and the flag it takes, it probably returns the stream unchanged for Binary and a converting wrapper for Ascii, and probably passes a null stream through. The existing !upload check must still catch a failed open, and forType needs a look to confirm it. The upload job probably uses the same filter, which keeps the bench's ASCII numbers comparable with real uploads. I do not open-code line-ending conversion here, because that would let the two drift apart.

Edge cases to watch: a link whose target is a folder should print 'l', not 'd'. The unreadable-lines note belongs to the latest listing, so I assume the session resets the count per list() call, and that needs checking. The rate printing and the piece loop stay the same. The wrapped stream must still report errors the way the loop expects.

Tests should pin down that --passive ends up in settings.ftp.passive. They should check the "encrypted with" and "not encrypted" lines against connectFacts, the 'l' kind in list output, and the stderr note appearing only when the count is above zero. Finally, an ascii put of a file with bare newlines should arrive converted while a binary put arrives byte-identical.